Reading a study summary back into memory costs far more than the file itself, because every field becomes its own separately allocated string inside a vector per row. Summaries that keep growing across studies make this worse. The read-back summary should take about the memory of its text, with a small fixed overhead per field. Every caller that checks recorded runs or builds the study table must keep working with the same lookups by row and column.

Today resumo_lido is a plain struct holding the column names and a vector of vectors of strings, one std::string per field. Callers reach into it with r.linhas.size() and r.linhas[i][c]. rodada_gravada and tabela_das_rodadas both guard with c < l.size() because rows can be ragged. The per-string overhead and the per-row vector are what make the memory far larger than the text. I'll turn it into a class that stores every field back to back in one texto_, plus a fins_ vector holding the end offset of each field. campo(linha, coluna) returns a string_view into that text. linhas() is fins_.size() divided by the column count, or zero when there are no columns.

Rows get normalised on entry: acrescentar pads missing fields with empties and drops extras, so every row has exactly colunas.size() fields. That makes the index arithmetic valid and lets callers test c < colunas.size() in place of the old per-row size check. A linha(i) helper rebuilds a vector for tests and messages.

The callers need updating. rodada_gravada compares views. tabela_das_rodadas needs to turn the case view into a std::string for the map key. executar_estudo takes its row count from linhas(). The test helper builds through the constructor and acrescentar. Tests should pin down padding of short rows, quoted commas, the row count, and reading from an offset.